The shared command-line helper for the subcommands does more than handle command lines. Besides option checks, shared options and song times, it registers classes, locates a project's music and routes message boxes to stderr. It therefore depends on the plugin registry, built-in classes and platform message boxes. It should cover only command-line concerns, with the other duties living elsewhere.

Today this header and its source offer the option-value checks, the shared options, `time_forms_help` and `resolve_time`. Alongside them sit `register_tool_classes`, `find_project_music` and `print_boxes_to_stderr`. Those three drag in `tools/command.h` for `RegisterClassesT`, plus the message box, class registry and built-in class headers. Anything that only wants to parse a time or validate an option inherits all of that. The frame-rate and song-time helpers it uses now live under `authoring/`, so those includes change too. I am taking the three unrelated functions out rather than splitting the header in place. That leaves a lean command-line layer with only CLI11, `<cstdint>`, `<string>` and the `SongClockC` forward declaration.

The functions must keep their exact behaviour wherever they go, and every caller has to be repointed; I still need to check each subcommand. `find_project_music` returns "" for an empty stored path. Otherwise it returns the stored path when it exists, else the one beside the project file, else "". `register_tool_classes` loads modules first and fails with the "no module folder" message naming the tool. With a null callback it registers built-ins; with a host's own set it adds the scene classes after it. Tests should pin these cases, and should show the option helpers build without the registry or platform code.